When a log file cannot be opened or a downloaded log cannot be stored, the user sees a mix of languages and wordings. The parser's reasons are in English, while the main window's download check has its own shorter Portuguese text for the same head faults. Settings and folder errors are also English-only. The same fault is described two different ways depending on where it is hit, and the translations drift apart. Every such message should come from one catalogue of user-facing text, and each head fault should have one description that is shared by opening and storing.

Today ParseLogFile builds its refusal reasons with English string literals and std::to_string. This covers a head shorter than DataOffset, each HeadFault value returned by CheckHead, and data shorter than the announced rows times columns. In the main form, a separate refusalText switch maps the same HeadFault values to Portuguese phrases without the announced counts, and GeraNovoArquivo wraps that phrase in its own sentence. So there are two independent tables for one enum. They already disagree in detail: the parser says how many columns or signals were announced, and the form does not. Other errors, such as a missing log folder, settings read/write problems and LoadLogFile's wrapper, are English concatenations too.

I want a single function next to CheckHead that turns a fault into text, HeadFaultText(head, fault), taking the head so it can insert the announced count. It will draw on the shared message catalogue through platform::messageUtf8, with QString::number for arguments. ParseLogFile then reduces its switch to a single call when the fault isn't None. The form can call the same function and pass the result into its LogNotStored message, which lets me delete refusalText. I considered keeping refusalText and only moving its strings into the catalogue, but then the parser and the form would still describe the same fault separately, which is the root of the drift. The function returns std::string because ParseResult's error is a std::string and the form can convert it with QString::fromStdString. HeadFault::None yields an empty string, and so does any value the switch doesn't cover.

The shorter-than-head and shorter-than-rows reasons move into the catalogue the same way, with rows and columns as arguments. The remaining steps of ParseLogFile stay as they are. Elsewhere, LoadLogFile wraps parsed.error in a LogDamaged message. The settings store, settings key lookup, and folder creation use catalogue entries and causeText for errno values. This drops the need for std::strerror and <cstring> in the form. Each of those files needs platform/Messages.h included.

Tests should pin that every non-None HeadFault produces non-empty text containing the relevant number (columns, signal count, channel count), and that None produces empty text. The parser's refusals for a truncated head and truncated data should match the catalogue text with the expected arguments. A test should also confirm that the text from HeadFaultText is the same whether a fault surfaces while opening a file or while storing a download.